There are two copy paths for a source image. One copies it byte for byte. The other reads it whole into memory so its metadata can be edited. Each has its own copy of the same loop: read a piece, feed it to the structure check, stop when the check refuses, then confirm the image is whole at the end. The two copies can drift apart, so one path could come to accept or report a truncated image differently from the other. Both paths should read and check the source in exactly one way and still fail with the same errors. Behaviour should not change.

Today `plain_copy` and `edited_in_container` each run a loop that reads `kPiece` bytes into `buffer`. The loop turns a read error into `ZintavelError::io`, stops on a zero-length read, and breaks as soon as `check.feed(piece)` returns false. After the loop each calls `check.finish(src.fd())` and reports `not_whole` with the check's reason and cause. The only real difference is what happens to an accepted piece. The plain path passes it to `storage::write_all(out, piece)`. The edit path appends it to a string. Everything else is duplicated, and that is the risk.

I'll pull the loop into one helper that takes the source, the copy description, the `StructureCheck` and the buffer, plus a callback that receives each accepted piece and returns a `std::error_code`. A non-zero code becomes `ZintavelError::io`, the same as the write failure the plain path reports now. The edit path's callback appends and returns an empty code. The caller builds the check and passes it in by reference rather than having the helper own it. It has to work that way because the plain path still needs `check.missing_end()` afterwards to append a JPEG's missing end marker. I considered making the helper return the collected bytes, but then the plain path would buffer whole files that it currently streams. A callback keeps streaming where it already happens. I'll use `std::function`, so `<functional>` probably needs to be included if nothing else already pulls it in.

The order of steps must stay as it is. The feed check comes before the piece is handed on, so the piece the check refuses is neither written nor appended. The finish check still runs after a break. Errors propagate by returning the helper's result directly.

Tests should confirm that a whole file copies identically on both paths. A truncated file should fail with the same not-whole error on each. A JPEG missing only its end marker should still get one appended on the plain path. A write failure should surface as an I/O error.